When a manifest is saved by a Windows editor as UTF-8 with a byte-order mark, the launcher's manifest parser treats those three bytes as part of the first record. That record then fails to parse or gets mangled. Such manifests should parse exactly like ones without the mark.

Today ParseManifest starts scanning at offset 0 and splits the text on '\n'. ParseRecord reads a digest, a size and the path. With a leading EF BB BF, the first line's digest token carries those bytes, so that entry is probably rejected or compared wrongly. The mark is never part of record data. So I'll skip it once, only at the very start: if the text begins with those three bytes, the starting offset becomes 3, otherwise 0. The mark goes into a named constant in a string_view. Using text.compare with position 0 is fine for inputs shorter than three bytes, because compare clamps the length. A mark anywhere else stays untouched, and I don't strip it per line.

The test should run the update twice with a manifest that starts with the mark. The first run must download only the missing file. The second run must report everything current. This shows the first record is read correctly.